Saving a spreadsheet workbook opens the target name and writes straight into it. Whatever already sits under that name receives the bytes, and a failed write leaves a half-written file. The save should replace the file whole, like report output now does, and report why it failed.

xlBookSaveA renders the workbook to a byte string and then calls fopen(filename, "wb"), fwrite and fclose. On failure it sets book->error to "cannot create" or "cannot write" plus the name. Opening the name directly means any link or FIFO planted there is written through. An interrupted write also leaves a truncated workbook under the final name. The report writer and the catalogue save are moving to OBQReplaceFile_Write, which writes beside the target and renames it over. This entry point should use the same helper, not its own temporary-and-rename code, so the behaviour and the interrupt-time cleanup stay in one place. I pass false for owner-only, since a workbook holds no credentials.

The old code had two messages, one for create and one for write. Now there is a single "cannot write <name>: <reason>", with the helper's reason appended so the caller sees the cause. The null-argument check and the return values of 0 and 1 stay as they are. A test should confirm three things. Saving over an existing symlink replaces the link rather than writing through to its target. A save into a missing directory returns 0 with a non-empty reason. A successful save produces the full workbook bytes.